The entity painter's main paint routine has grown into one long function that handles every entity kind inline: dimensions, viewports, rays and xlines, and all the curve-like entities. It is hard to read and risky to touch. Split it into focused per-kind pieces so each kind can be changed and reviewed on its own, with identical rendering output.

Today EntityPainter::paint works out unitsToPixels from deviceScale(toDevice), a pixel tolerance, and the linetype scale (the entity's times the style's). It then dispatches on the entity type and keeps every branch's drawing code in the same body. My plan is to give each large branch its own private member: paintDimension, paintViewport, paintRay with a bothWays flag so one routine covers both rays and xlines, and paintCurves for lines, arcs, circles, ellipses, splines, polylines and regions. Each takes the transform and the EffectiveStyle. The outline painters also take linetypeScale and unitsToPixels, so paint computes those values once and passes them down. The tolerance is only needed by the curve code, so paintCurves derives it from unitsToPixels and paint stops holding it. paintRay needs a forward declaration of AcDbRay next to the existing AcDbDimension and AcDbViewport ones.

I am choosing member functions over free helpers because these bodies probably use m_styles and the painter's other state. paintDimension keeps the depth parameter because it can recurse into a block and must keep the same depth limit as paintBlock. This is meant as a pure restructuring. A test should render a drawing that mixes dimensions, viewports, rays, xlines and curves, and confirm the output is unchanged.